The options screen lets players choose the MIDI output device, but there is no way to choose which MIDI keyboard to play from. Anyone with more than one MIDI input connected, or whose keyboard is not the first one, is stuck. The options screen should gain a row that lists the available MIDI input devices by name. The choice should be saved with the other settings, restored the next time the screen opens, and leave the other saved settings as they are. Every row must still fit on screen.

The option scene builds one selectable row per setting. `Init` reads each value from the config, fills the row texts (for example, one entry per output device from `GetDevIDNum`/`GetDevName`) and sets the saved selection. `Save` writes each row back under its own key. `Layout` spaces the rows with a hard-coded divisor of 11, placing every row at or above `kFullSize` at the same height and the rest at `row * h / 11`. There is no row or config key for a MIDI input device, so a player cannot choose one.

I will add a new row index `kMidiIn` to the row enumeration, which makes `kRowCount` one larger. I will fill its texts from `MidiKeyboard::DeviceNames()`, each prefixed with "MIDI In: " so the row is clear next to the output device row. The selection goes into the config under "mididev", defaulting to 0 in the same way "devid" does. I still need to check that `DeviceNames` exists in the MIDI keyboard code and returns names in a stable order. The saved value is an index, so reordered devices would select a different keyboard. I will also check where the new index sits in the enumeration, since rows up to `kFullSize` share one height.

The fixed 11 in `Layout` probably matched the old row count plus one. With another row it would push the last row off the bottom. I will make the divisor `kRowCount + 1` so that spacing follows the row count instead of needing a manual update each time. Edge cases need a look. With no MIDI inputs the row has no texts, and a saved index can be larger than the current device list. I have to confirm how the row handles `SetSelect` out of range and what `GetSelect` then returns. The game side still has to read "mididev" and open that input, and that work is separate from this screen.

The save test should expect "mididev 0" in its sorted place between "keynum" and "showkey", with every other line unchanged. That confirms the new key is written and the existing keys are kept.